Rows in the report list widget cannot be dragged anywhere. The device list should be able to drag one of its rows onto another part of the window, such as an idle port in the navigation tree. The view that owns the list decides what a row carries, and whether the row may be dragged right now. While dragging, the pointer should show the row's name. A second problem: when a row is selected, the usual white-on-blue highlight hides its text colour (green after a setup, dark red after a restore). The selected row should keep that colour on a light highlight.

Today ReportList is a QTreeWidget set to single selection. It turns clicks and double-clicks into row/column signals, and rowTextColour reads a row's foreground from column 1. Drag is not enabled, and the default item delegate is used. So a selected row is painted with the palette's HighlightedText on Highlight, and any per-row foreground colour disappears while the row is selected. That is the colour problem: the model still holds the colour in Qt::ForegroundRole, but the style option replaces it.

For the colour, I'll install a small QStyledItemDelegate subclass. After the base initStyleOption, it checks whether the index has a real foreground brush. If so, it sets HighlightedText to that colour and Highlight to a pale blue, QColor(200, 215, 240). Rows with no foreground, or a NoBrush one, skip this, so they keep the normal selection look. I prefer this to changing the widget's palette, because a palette change would affect every row, including plain ones.

For dragging, the list should not know what a device is. I'll add setDragData taking a std::function<QMimeData*(int row)>. A null result means "not draggable now". A matching dragData(row) lets tests ask for a row's payload directly. Setting the function also turns on drag-only mode, and clearing it turns drag off again. I'll override startDrag instead of mimeData() so I control the action and the pixmap. It uses currentIndex's row, returns quietly when there is no row or no data, and hands the mime data to a QDrag. The pixmap is a pale box sized from the font metrics, with the label drawn in the centre. The label is taken from column 2 and clamped with std::min against columnCount() - 1, so narrower lists don't go out of range. I'll offer Link and Copy, with Link as the default, since dropping a device on a port links the two and copies nothing. The header needs <functional>, the member, and a protected override.

Other parts need to follow. The device view has to supply the callback. The navigation tree has to accept the drop, which probably still needs a look. A headless check can ask dragData for the first row that yields data, then push it through the tree's own drop handling onto an idle port. A test should pin down three things: dragData returns nullptr when no callback is set, a row whose callback returns nothing starts no drag, and a selected coloured row keeps its foreground colour as the highlighted text.